Routes are registered without saying who may call them. Whether a request needs a logged-in agent's token, a visitor's token, the tenant owner, or nothing at all is left to each action. Some actions check and some don't, and nobody can read the answer from the route table. I want every route, fixed or automatic, to state the caller it serves. The caller should be admitted before the action runs, and a route with no declaration should not build. Then the route table becomes the single place that tells who can reach each chat and business endpoint.

Right now `Router::Fixed` takes a path, a set of methods, an `Action` and an optional `Runs`. `Router::Auto` takes only an area and an `Action`. `Bind` produces a `Handler` that builds the controller, calls `SetRoute` and `Prepare`, and then calls the method. Nothing in that path knows anything about the caller. An action that wants an agent calls something like `GetBusinessUserIdByToken`, which replies 300 with "token不存在" or "登录已过期". An action that forgets gets no check at all. Reading the registrations tells me nothing about who each endpoint serves.

I want the declaration to live next to the route and to be enforced in one spot. `Action` will carry a runner that takes both the `Context` and a `web::Access`. `Bind` will call `c.Admit(access)` after `Prepare` and before the method, so the controller already has its request data when it checks tokens. `Fixed` and `Auto` each get an `Access` parameter. In `Fixed` it goes before `Runs`. I'm making it required, not defaulted to public: with a default, a route someone forgets would quietly open up, and with no default it just fails to compile. The cost is that every registration needs editing, including the `kOnIoThread` home route and the router tests, where `kPublic` now has to come before the `Runs` argument. Inside `Init`, a `using namespace web::access` keeps each line short.

Going through the routes one by one: the index page, the public chat, ws/talk pages, login, registration, email code, `Getvisiter`/`Getcustomer`, `Getbusinessinfo` and admin `Info` stay public. `Sendcustomer` is sent by a visitor. `Sendvisite`, `Read`, `Logout`, `Choosecustomer`, `Transonline`, `Lists` and `Getuserinfo` need an agent. `Adduserinfo` and `Deluserinfo` need the owner, which `Caller::IsOwner` reads from `is_supper`. `Updateuserinfo` stays at agent level because an agent may edit its own row. The owner check for someone else's row remains inside the action, and I'll say so in a comment. `History`, `Delmsg`, `Close` and `Bindws` can be reached from either side. They get party-style declarations, where `my_type` decides whether to admit a visitor (`myid` checked against `visiter_token`) or an agent. Those declarations are probably built on the `kParty` case with different refusal codes and with `myid` optional for pages.

The edge cases live in `Admit`. An agent on the party path must not name a colleague in `myid`, so I reject any mismatch with the admitted agent id unless the route allows an empty `myid` and none is given. A visitor id below 1 is refused. The refusal code matters for clients: login-style routes keep the old 300 messages, so the page can send the user back to sign in, while everything else gets 400 with the illegal message. `GetBusinessUserIdByToken` now goes through the same token lookup, so its behaviour stays the same. Actions that compare tenants can use `RequireOwnTenant` against the admitted agent's `business_id`, which treats a zero tenant as a refusal.

Beyond the router and `AppController`, the page base controller has to expose the same `Admit`, since pages are bound through `Bind` as well. Any action that rereads the token should probably switch to `caller_`. That needs a pass through the chat and business controllers.

For tests, I'd add a probe action that echoes `caller_.agent_id` and `caller_.visiter_id`. That pins down whom each declaration admits and that a refused caller never reaches the method. Another probe should confirm a page controller still gets its template names and view data from its own base. The existing router tests only need the explicit `kPublic` to keep passing unchanged.